statistics-run can only run the analysis methods that its option parser accepts. There is no command-line way to exercise the other computations on a CSV table, such as the independence test views, and compare their output, so checking them means going through the application or unit tests. I want a first argument that selects one of these test modes. It should read CSV files exactly as the analysis does today, and ordinary analysis runs must keep behaving as they do now.

Today `Run` hands every argument vector to `Parse`. `Parse` returns `std::nullopt` when the method is not in its known set, and `Run` then prints `kUsage`. So any new mode word would simply be rejected as a usage error. The CSV reader lives in this file's anonymous namespace: `Unquote`, the `Csv` struct and `ReadCsv`. Nothing else can reach it. The test-mode code needs to load tables the same way, and copying the parser would let the two drift apart.

So I move `Csv` and `ReadCsv` out into their own unit in the `statrun` namespace, with a header that documents the format. The first line names the columns and the first column names the rows. Cells are split at commas and lose their surrounding double quotes. `ReadCsv` returns false, with the reason on `err`, when the file cannot be read. The behaviour has to stay the same: a trailing '\r' is stripped, empty lines are skipped, quotes are removed only when a cell both starts and ends with one, the header's first cell is dropped, and the error text stays "statistics-run: cannot read <path>". Quoted commas were never supported and still aren't.

In `Run`, I check the first argument against the test modes before `Parse` runs, so `Parse` never rejects it, and I guard against empty arguments so the usage path still works. The test modes probably need tab labels, which is likely why new `kOnglet*` ids appear in the id enum, and the independence fixture include moves under `support/`; both still need a look. Tests should pin down that existing method runs and the unreadable-file message are unchanged, and that a test-mode word is dispatched rather than rejected with usage.